The preset library still carries a helper that sorts import paths into pattern imports (folders, and .pat, .mid or .midi files in any case) versus preset packs, even though it is probably no longer what routes imports. Retire it and its test so the library keeps only live code.

Today isPatternImportPath returns true for any directory. For any other path it takes the text from the last dot, but only when that dot comes after the last slash. It lowercases that extension and accepts .pat, .mid or .midi. A test pins the details: "/x/.mid" counts, "/x.mid/noext" and "/x/mid" do not, and a .mirzobaltekpack path goes to the pack importer. As far as I can tell, the choice between pattern and pack import is now made somewhere else, so this function only keeps itself and its test alive. Before I delete it I still need to search for any remaining callers.

I am removing it outright rather than marking it deprecated or moving it. A second, unused copy of the routing rules could drift from the real ones and mislead readers. The header declaration and its comment go, along with the definition and the LibraryImport test that covered it. I also need to check whether the std::transform use in that source file still needs the algorithm header; probably nothing else there does. chooseImportFolder and its tests stay unchanged. No new test is needed, since the behaviour being dropped has no other users.